Loading many records into a new table with tags is slow. Every record's keys go into every tag one at a time, so the cost per key rises as the trees grow, and the trees come out partly filled. When a table without records is filled in bulk, the tags should be built in one pass. A full reindex should also stop keeping every pair in memory as a full key object.

Right now CdxTag::rebuild takes a vector of CdxEntry, sorts it and bulk-builds the tag. TableIndex::rebuild collects those vectors and first calls keepFirstOfEachKey for unique tags. TableIndex::insert puts each key into each tag's tree one at a time. I plan a second entry point, buildSorted, that takes a CdxPairBuffer: packed pairs of the tag's key length, already sorted, with duplicates already dropped for unique tags. It fills each leaf until the next pair will not fit, then fills the interior levels the same way. It writes the pages straight to the file through CdxPageCache::takePage instead of keeping nodes in the cache. I keep rebuild as it is, since other code may still call it.

TableIndex gets a gathering mode. In that mode insert only adds keys to buffers, and flush builds the tags. An update first builds the tags and then goes on key by key, and a rebuild drops what was gathered. buildSorted has to fail if a buffer's key length differs from the tag's, and it has to report write failures, including the file passing 2 GB. Tests should check that a bulk-loaded table gives the same seek and walk results as one filled by inserts. They should also cover unique tags keeping the lowest record number, an update made in the middle of gathering, and an empty tag.